Several event handlers in the roster editor's required-shifts area, and in other forms, are wired to widget signals with no protection. If one of them throws, the exception escapes into Qt's event loop instead of being reported, which can bring the whole application down. Every such handler should either report its error or deliberately stay quiet. Separately, when saving the roster day fails in "delete roster bookings for required shift" or on exit, the user can get a second error dialog for a failure they have already been told about. They should see it only once.

In `connect_required_shifts_events` the connections are handled in different ways. The `RequiredShiftDBGrid` KeyDown handler runs through a local `guarded` helper with a context name. Click, KeyUp and RowColChange go through a local `silently` wrapper that catches `std::exception` and drops it. The rest are plain `connect` calls: LostFocus on the shifts grid, GotFocus and LostFocus on the list, KeyPress, MouseDown, MouseMove and MouseUp. If a plain slot throws, or if something other than a `std::exception` leaves a `silently` handler, nothing catches it before it reaches Qt. Qt does not support exceptions passing through its event dispatch, so the likely outcome is termination rather than an error message. The same gaps show up in the main grid-follow connections, the employee-editor alternate-day-off grid, the employee picker and the availability range commands.

I don't want to wrap each lambda in a roster-specific helper. That approach is why some slots here are protected and others aren't. I'd rather use a single connect-time wrapper that lives with the widgets, in `widgets/guarded_slot.h`, so any form can use it. That way the default for a slot is "caught and reported", not "remember to wrap it". The roster editor then stops including `roster/editor/roster_guarded.h` in these files and includes the widget-level header. Every form that changes needs that include. I still need to check what depends on the old roster header before dropping it everywhere.

I'll switch each plain connection to `connect_guarded` and leave the inner `silently` calls as they are. Those handlers are meant to ignore `std::exception`, and the outer guard is only a backstop for anything they let through. The KeyDown connection keeps its explicit `guarded("RequiredShiftDBGrid", ...)`, since it already carries its own context name. The MouseUp lambda, which only clears highlighting on both grids, gets the same wrapper for consistency.

One edge case matters a lot: signals that pass a reference. `KeyPress` hands `int& key_ascii` to `RequiredShiftDBGrid_KeyPress`, and `KeyUp` takes `int&, int`. The guarded wrapper has to forward arguments by reference exactly as the signal declares them. Otherwise a handler that rewrites or cancels a key would change a copy, and the grid would quietly lose that behaviour. The mouse signals, with `(int, int, float, float)`, must also keep matching the lambda signatures.

The double dialog comes from `mnuOption_DeleteRostrBookngsForReqShift_Click`. It calls `save_roster_day` and, on `run_time_error`, always calls `report_error` and then returns. The save path probably tells the user about some failures itself before it throws. In that case a second "Error: mnuOption_DeleteRostrBookngsForReqShift" message is just noise. I'll report only when `save_failure_already_told(error)` is false, and keep the early `return` unconditional so the booking deletion still never runs after a failed save. `exit_roster_Click` needs the same treatment. I still need to confirm how the save path marks an error as already told.

Tests should pin down four things. A slot connected through the guard that throws gets reported and does not terminate. A KeyPress handler's change to the key code is seen by the emitting grid. A failed save in the delete-bookings path shows exactly one message, and the deletion is skipped. A save failure that has not already been told is still reported.